In the right-hand column, two fold boxes look broken. In the addresses box, the four title rows spill over the bottom edge of the box's frame. In the peripherals box, the "Puerto" column of the connections list runs past the list's width, and the button under the list sits too low. Every control should fit cleanly inside its box, with no overflow and no clipping.

The four address rows in the third fold box have their tops at 54 + i·21 and are 19 pixels tall. That puts the last row at 117 and its bottom at 136, which is past the box's frame. I will keep the 19-pixel height but use a 20-pixel pitch starting at 51, so each row is a pixel apart from the next and the block ends at 130. I am staying with absolute geometry rather than moving to a layout, because the whole column and its foldboxes are positioned by hand, and one layout-driven box would not match the others. I still need to check the inner height that creaFoldbox gives box 3 and box 4, to confirm 130 and the new button bottom both clear the frame border.

In the fourth box, perConnects is 180 wide, and only section 0 of its header is sized, to 120. Column 1 gets whatever default width the header picks, which probably pushes past the viewport and brings up a horizontal scroll bar. Sizing section 1 to 50 keeps both columns inside the width, with room left for the frame. I will also trim the list to 98 tall and move Rimlight4 up from 132 to 128, so the button ends at 152 inside the box. A test could check that every child's geometry lies inside its fold box's rect, and that the two header sections together do not exceed the list viewport's width.